GeometriaBruta goes over the section's vertices twice: once to compute the area for the degeneracy check, and again to compute the centroidal moments. The geometry step should do that work only once and give exactly the same results, including the same rejection of degenerate, collinear outlines.

Right now GeometriaBruta calls AREA(s, n) to get the signed area. It tests that area against 1e-12 times the square of the larger bounding-box side and returns Degenerada if it fails. Later it calls MomentosCentroidais(s, n) to get the centroid and inertias. Both calls sum the same cross products over the same vertices. The moments already return an area field, so the first pass is redundant. I can compute the moments before the degeneracy check and take area from m.area. AB, XCGB, YCGB and IXB then all come from that single object.

One edge case needs a look. MomentosCentroidais now also runs on degenerate outlines before they are rejected. It probably divides by the area to get the centroid, which could give inf or NaN. That is harmless as long as nothing reads those values before the early return. The test also uses !(…>…), so a NaN area still counts as degenerate. A test should confirm that m.area matches AREA bit for bit on ordinary polygons, and that collinear inputs still return Degenerada.